In the test helpers, each quad builder (the transformed quad builder MakeTLQuad and the lit, camera-facing one MakeFacingQuad) spells out by hand how four corners become the six vertices of two screen-clockwise triangles. The same six assignments are duplicated. If that winding ever needs fixing, or another vertex type needs a quad, it has to be repeated again and can drift. I want the corner-to-triangle-list order written once and shared by every vertex type, with the vertices produced unchanged.

Today MakeTLQuad builds four TLVertex corners from the rectangle, colour and depth, then copies them into out in the order tl, tr, bl, bl, tr, br. MakeFacingQuad builds four LitVertex corners at the given z facing the camera and repeats the same six assignments. Only the vertex type and how the corners are built differ. The ordering is the part that encodes Direct3D's clockwise front-face rule, so it should live in one place.

I'll pull the ordering into a small function template over the vertex type. It takes the four corners by const reference and a six-element output array. It stays in the header alongside the other helpers and goes unmarked inline, since a template may be defined in several translation units anyway. Both existing helpers keep building their corners as they do now and then hand them over. The winding comment moves to the shared function because that is where the rule now lives. I'm choosing a template over making one builder call the other. TLVertex and LitVertex have different layouts, and MakeTLQuad works in screen coordinates while MakeFacingQuad works in model space, so neither can reasonably produce the other. A macro would lose type checking for no gain.

The signatures of MakeTLQuad and MakeFacingQuad stay the same, so callers are probably untouched. The output order has to match exactly, including the duplicated bl and tr at indices 3 and 4. If it didn't, culling would start dropping a triangle. The existing draw tests that render these quads and sample pixel colours should catch any slip. A quick check that both builders still emit tl, tr, bl, bl, tr, br would pin the order directly.